Checking the [FILES] and [ICONS] key names ("FILE1" … "FILE10", "ICON1" … "ICON10") currently requires linking against the settings reader, because the prefixes and the name builder live in its source file. A check of the keys should need only the header, with the same names produced.

Right now the header only declares kFileKeyPrefix and kIconKeyPrefix as extern arrays and declares TableKeyName. The reader's source file defines them, next to ReadIniString. So anything that wants to build or verify a key such as "FILE3" has to link that reader object too, and with it ReadIniString, which depends on the InstallSettings global and the script path. A small test of key naming should not need any of that. I'll move the definitions into the header as inline constexpr char arrays and an inline TableKeyName, then delete the out-of-line definitions from the reader. The alternative is to keep them in a separate tiny source file. That still couples the check to an extra link unit, and inline variables need no new file, so I prefer them.

The behaviour has to stay identical. The prefix is followed by std::to_string(slot), with no leading zeros, for slots 1 through kMaxScriptEntries. Because the definitions become inline, each file that includes the header gets the same definition, and no other definition of these names may remain. Any other file that still defines these names needs a look. The header also needs <string> available for std::to_string. A test should pin TableKeyName(kFileKeyPrefix, 1) == "FILE1" and TableKeyName(kIconKeyPrefix, kMaxScriptEntries) == "ICON10", built without the reader.